Today the file list's tag columns show only what the ID3v2 tag holds. When a file has no ID3v2 frame for the artist, album, year, track or similar field but its ID3v1 tag holds one, the cell is blank, even though the value is right there in the file. Such cells should show the ID3v1 value instead. The list should also be able to tell that the value came from ID3v1, so the view can mark it. If a removal of the ID3v1 tag is pending, those values should no longer show.

Right now CellText loops over kFrameColumns and returns GetFrameText on record.V2() with FieldKind::Text, falling back to an empty string. The Genre case in the switch calls GenreDisplayText on the V2 tag. Nothing looks at ID3v1, so a file whose ID3v2 tag lacks TPE1 shows an empty Artist cell even when its ID3v1 record holds "V1 Artist". The rename pattern has the same gap, so the rule for which tag supplies a field should live in one shared place: ShownTagsOf, ShownFrameText and ShownGenre from tags/ShownFields.h. The cell code should not keep a second copy of that rule.

I plan a local helper, ShownField, that returns an optional ShownText for the tag columns. For Genre it calls ShownGenre; for the columns in kFrameColumns it calls ShownFrameText with the frame id; for the other columns it returns nothing. CellText returns the field's text when there is one and otherwise goes through the existing switch, which no longer needs a Genre case. A new CellFromId3v1 reuses the same helper and reports fromV1, so the text and the flag cannot disagree. The FrameTextOps include is no longer needed. The header comment should describe the fallback and the new function.

The edge cases belong in a test. A frame that is present but empty (TIT2 "") must still win and not be marked as ID3v1. A genre stored as a bare number, such as "17", must resolve to its name and also come from v2. Year, album and track must come from v1, and the track comes from the v1 byte. After MarkRemoveV1, the Artist cell must go blank and lose the ID3v1 mark.